Capture handlers get packets only one at a time. A handler that does heavy per-packet work cannot see which packets come next in a batch, so it cannot ask memory for their bytes and headers ahead of handling them. We want the snoop component to tell a handler which packets come next, in delivery order, on the thread that will deliver them. It should tell this before the first of them is delivered, and the pointers must stay valid until those packets are delivered.

Right now TSnoopThread::DeliverRun walks FEntries from From and calls snoop->Deliver on each entry's header and its slice of FBytes. It stops early on termination, or when ThreadSafe no longer matches the thread it runs on, and the rest of the batch then goes to the other thread. Nothing tells the handler what comes next. I'll add a protected virtual hook on TCustomSnoop that does nothing by default. TSnoop overrides it and forwards to an OnCaptureAhead event. DeliverRun calls it with up to AheadPackets upcoming header and frame pointers whenever delivery reaches the first packet not yet announced. A local `announced` index starts at From and tracks this. Because the call sits inside the loop, after the termination and ThreadSafe checks, it always happens on the thread that delivers. When a run breaks on a ThreadSafe switch, the next run starts again from its own From, so the rest is announced again. Pointers into FEntries and FBytes point into the current batch. I need to check that those vectors are not refilled while a run is pending.

Tests should record each announcement with its thread and how many deliveries came before it. They should check that each delivery matches the position, Seq, header and frame pointers, and thread of the latest prior announcement. They should also check that each group holds at least one packet and at most AheadPackets, and that at least its first packet gets delivered.